The text-run finder recognises Japanese in UTF-8 only when a run contains kana or Japanese punctuation (U+3000–U+30FF). A UTF-8 run made mostly of kanji, full-width letters or box-drawing characters never seeds, so it is missed or only found in part. Shift_JIS and EUC-JP runs of the same text are found. UTF-8 runs of JIS X 0208 text should be found whatever characters they hold, except Greek and Cyrillic. Kana-led detection and the other encodings must behave as before, so dumps of UTF-8 Japanese stop losing their kanji-heavy passages.

Today every encoding shares one table of per-code-point weights, `weights`, and `WeightOf` reads it. `BuildSteps` marks a byte pair as a seed pair when its step is short and its weight reaches `SEED_WEIGHT`. UTF-8's three-byte characters are read whole as long steps, so they never pass that test. The only way around it is a hard-coded exception: pairs 0xE3 0x80 through 0xE3 0x83 are forced to be seed pairs, and `seeds[0xE3]` is set on its own. As a result only U+3000–U+30FF can start a UTF-8 run. A paragraph of kanji with no kana nearby has nothing to seed from.

The weights come from the legacy encodings, where any stray byte pair can decode to a kanji, so a kanji alone cannot be trusted much there. UTF-8 is different. Random bytes rarely form a valid three-byte sequence, so in UTF-8 a JIS X 0208 character is strong evidence by itself. Raising the shared table would make EUC-JP and Shift_JIS noisier. So I want a second table, `utf8Weights`: a copy of `weights` in which each JIS X 0208 code point at U+0800 or above is raised to at least `WEIGHT_UTF8_JIS`, which is meant to reach a seed. I build it by walking rows 1 to 84 through `MapEucJpRow`. I skip rows 6 and 7, Greek and Cyrillic, which also serve other languages. I skip rows 9 to 15, which assign nothing. The `cp >= 0x800` bound leaves out row 1's two-byte symbols and any unassigned cell that maps to zero. I only raise a weight, never lower it, so the prolonged sound mark's explicit 3 is raised to 4 in the UTF-8 table.

Once the table carries this, the 0xE3 special case can go. For UTF-8 I derive seed pairs from the weights: for each code point from U+0800 up whose UTF-8 weight reaches `SEED_WEIGHT`, I mark the pair formed by its lead byte and second byte. Kana and Japanese punctuation sit in rows 1, 4 and 5, so they get at least the new weight, and E3 80–83 should stay seed pairs. After that, the seed-byte loops for UTF-16 and for the byte encodings both read `seedPairs`. This keeps one definition of a seed instead of restating the condition in three places. For UTF-16 the old condition matches `seedPairs` exactly. For the byte encodings it probably does too, but I need to check that skipped zero-length indices stay skipped.

`WeightOf` now takes a table pointer rather than the finder. `WeightsOf` picks the UTF-8 table for `RUN_UTF8`, and `ScanForms` resolves it once per call. `BuildSteps` chooses by `DUMP_ENCODING_UTF8`. `ScanTable` keeps the plain table, since its text is not judged as UTF-8 input.

While I am in `EndRun`, the any-run branch offers its candidate scored by `r.total`. The seeded branch uses `r.best`. I am switching the any-run branch to `r.best` so candidates compare on the same measure. Whether anything downstream depended on the total still needs a look.

Tests should cover these cases:
- A UTF-8 buffer of kanji-only Japanese long enough to pass the minimum now yields a run.
- Kana-led UTF-8 runs are still found.
- UTF-8 Greek or Cyrillic text does not seed.
- Byte pairs E3 80–83 are still seed pairs.
- Shift_JIS, EUC-JP and UTF-16 seed tables are byte-for-byte unchanged.
- Random binary data does not produce noticeably more false UTF-8 runs.